Veltrano shows all its text in English, including the one-line message printed when no display can be opened. Players want the game in their own language, which they can pick on the command line. The message printed before any window opens should be in that language too.

Today main calls handleCommandLine with only argc and argv and then calls sayNoDisplayInOneLine with no argument. So the fatal "no display found" or "cannot open the display" line is printed as fixed English through fprintf, and nothing is ever translated. I want handleCommandLine to hand back the language the player chose. The catalogues must be loaded before QApplication is built, because the no-display message can fire while the application is being constructed. A QTranslator pointer is passed to sayNoDisplayInOneLine, and inLanguage looks text up under the "fw::Application" context, falling back to the English source when there is no translation. The catalogues are installed on the application only after displayOpened, since installing a translator needs a live application.

Elsewhere, App and ScoreLists need Q_DECLARE_TR_FUNCTIONS, and the list heading's description should go through QCoreApplication::translate. Tests should check that an empty or unknown language leaves the English text and that the DISPLAY value is still filled into %1.